The benchmark's child modes each build the screwdriver record setup by hand: the timed load run and the held-line run both point the database manager at the file, initialise units, pick slave 1 and the screwdriver device, then construct the work-record and alarm pages and wire the device-change signal. The two copies are identical today but can drift, and a drift would quietly make one mode measure a different setup from the other. Both modes should build this setup in one shared place, matching how the program itself prepares these pages, with no change to what either mode measures or prints.

Right now runChild and runHeldLine repeat the same nine steps inline. They call DatabaseManager::setDatabasePath and initUnitTable, construct a ComSettingsFrame, set the current slave to 1 and the device to SdriverDevice, take DatabaseManager::instance(), construct a WorkRecordFrame and an AlarmInfoFrame, and connect devChangedSignal to WorkRecordFrame::onDeviceChanged. In runHeldLine this comes after the optional DbLocker is created for variant 0. Any fix to the startup has to be made twice, and that is the whole problem.

I want one object that owns the pages, not a helper function. The frames are QObjects that have to outlive the timer lambda in runHeldLine, so a function returning them by value won't do, and handing back several out-parameters is clumsy. I'll use a struct whose members are the ComSettingsFrame, the db pointer and the two pages. The static configuration (path, units, slave, device) has to happen before any of those members are built, because the pages probably read the current device and units when they are constructed. A body-only constructor would run too late. So the first member is a bool initialised from a static prepare(path) call, and member order guarantees it runs first. The signal connection goes in the constructor body, once workPage exists. Destruction runs in reverse member order: alarm page, then work page, then com. That is the same order the old locals were destroyed in.

One ordering does shift. Before, the ComSettingsFrame was constructed before setCurrentSlave and setCurrentDevice. Now those static setters run before it. That still needs a look: if ComSettingsFrame's constructor resets the current slave or device, the setup would differ. If the setters are plain statics the frame only reads, it's harmless and arguably more correct. The DbLocker in runHeldLine still has to be created before the pages, so the struct is built after it, as the inline code was.

The call sites then just use the struct. runChild copies the db pointer and binds local references for workPage and alarmPage so the rest of its body is untouched. runHeldLine keeps a db pointer and has its timer lambda call pages.workPage.appendRecord() and pages.alarmPage.appendAlarm(3). The lambda captures by reference, and the struct lives on the stack for the whole event loop, so lifetime is unchanged. To check the refactor, both modes should print the same key/value lines as before. The held line should still append records and alarms each second and trigger the single device change after 3500 ms. Variant 0 should still contend with the locker as it did.